Over telnet, a cluster prompt such as "login: " or "W1AW de NODE 10-Dec-2026 2359Z >" has no line end. The spot that follows is glued to it, and that spot fails to reach the DX list. Spots that arrive behind a prompt should be listed with the right call and frequency. With "List DX Only" unticked, the prompt text should still show in the monitor, so no cluster output is lost.

The telnet path already cuts incoming blocks into lines, and the existing test shows whole spot lines reaching the list. A prompt never ends its line, though, so the next spot line becomes the tail of a longer line that starts with the prompt. I think the line is only taken as a spot when it begins with "DX de", which would explain why the glued spot is missed. Treating every block as a finished line is not an option, because the existing test depends on lines that span blocks being joined. Searching loosely for "DX" anywhere is too broad, since "Hello DXer" is not a spot.

So I want a helper, spotUnitIn, that finds where "DX de" begins, in any case, at the start of the line or after some real text. It returns the spot from that point on, and an empty string when there is nothing to cut. Its own cases should pin down that leading blanks alone don't count as text before the spot. They should also show that only the first "DX de" is the cut point, and that lines without a spot give nothing. For the telnet test, I feed "login: " and then a JA1ABC spot, and expect slot 49 to hold JA1ABC at 14.025 with the monitor ending in the spot line. Then I untick chkDX and send the node prompt with a ZS6ABC spot in one block. Slot 49 should become ZS6ABC at 21.074, the monitor should end with "2359Z >" followed by the spot line, and the list should reach 5 rows.